Several correlated output transfers can share one CDO FIFO: a DMA output, an interrupt output and an immediate output. When any one of them finishes, the FIFO's polling thread tells every polled observer of that FIFO that it ran empty, and today the DMA and interrupt outputs stop on any such call, even when the wake was not theirs. So an immediate output's end also cuts off a DMA or interrupt output that still has data to send. Each output should end only when the wake its own end asked for comes, and the others should keep running.

Both handlers take `_endLock` and check `_endPending`. If no end is pending, the lambda returns early. If one is pending, it signals the polling thread, sets `_fifoEmptied`, and clears `_endPending`. After the lock, `tBaseCDO_DMATransferPrimitive::handleFIFOEmptyPolled` calls `stop(status)` every time. `tBaseCDOInterruptTransferPrimitive::handleFIFOEmptyPolled` calls `stop` whenever `_stops` is zero. In neither one does the early return keep the stop from running. The pending check only guards the bookkeeping.

That is the cause. The FIFO's polling thread fans the empty notification out to every polled observer. An immediate write finishing, or an interrupt pass reaching its end, therefore also reaches the DMA output. The DMA output has no end pending, skips the locked block, and still stops. A wake meant for one output becomes an end for all of them.

My fix is to record, inside the locked block, whether this call actually consumed a pending end: a local `woken` set next to the clear of `_endPending`. The stop then runs only when `woken` is true. The interrupt output keeps its existing `_stops` check alongside it. I prefer this to reading `_endPending` again after the lock, because by then another thread may have changed it. I also prefer it to having the FIFO notify only one observer, since the fan-out is how each observer learns the FIFO ran empty. Deciding the stop from the same critical section that claims the end keeps the claim and the stop consistent.

The edge cases are the ordering of wakes and the re-arming in between. After one output's wake, the polling thread needs `cdo->arm` before it is ready again. Once the interrupt output has ended, a later wake must not touch the still-running DMA output. An output with no end pending now does nothing on the notification.

There are related adjustments elsewhere. `tTransferEnd` now starts claimed and gains `close()`, which `unlinkDMA` calls. That way a link that opened the end with no run does not leave a report owed. The `linkOpened` accounting in the DMA test row follows from that. The immediate transfer's `runUnderWay` lets a start after a reported done begin a fresh run. Those changes probably keep the other paths consistent when outputs end independently, but each needs its own look.

For the test, I set up all three outputs on one FIFO, with the interrupt output preloaded and committed, then run the FIFO and start everything.
- After the immediate output's write and `stepFIFO`, `waitForDone` should return 1. The done observer should hold a single 0. The DMA log should show only "bind" and the interrupt log only "data 32", with both outputs still running.
- After `arm` and `handleFIFOSecondary`, the interrupt log should gain "ended 0" while the DMA log is unchanged and the DMA output is still running.
- After `arm` and `markEndOfData`, the DMA log should read "bind", "ended 0", and the status should be clean before disarm and uncommit.